The chip manager class currently owns everything about input ports itself: the per-port detection state, port info, active-window geometry and the input-port probe. It also implements the register-timing toggle that brackets every batch of picture register writes. That makes the class hard to follow and leaves no way to handle intake or register access on their own. Intake state and probing should live in a separate component, and the timing toggle should sit with the register access layer. Picture adjustments, patterns and forced-colour handling must behave exactly as they do now.

Every picture setter in this file follows the same shape. c331_SetBrightness, c331_SetContrast, c331_SetSaturation, c331_SetColorTemp, c331_SetSharpness, c331_SetPattern and zuvApi_forceColorDisable call set_rtct(regs_.fd(), 2). Then they loop over channels with an offset of 0x10 per channel and call wr or wrMask. Then they call set_rtct(regs_.fd(), 1). Some of them also read input-port state directly off the manager. Sharpness skips a window when its port is out of 0..5 or PI_STATE[port] is 0, and it doubles the vertical input size when PI_PORT_INFO[port].IP is 1. Force-colour-disable decides no-signal from PI_PORT_INFO[port].nosig.

The cause is that intake state and register timing are tangled into c331_manage. The manager's constructor seeds PI_HDMI_INFO nosignal to 1 and zeroes PI_STATE and PI_PORT_INFO state. There is a portIntake accessor that copies out port info, state, PI_FV, PI_ACT and PI_ACT_FULL. zuvApi_CropGetOffset and zuvApi_inputCvtC331 are manager methods even though they only deal in port geometry. I want a dedicated intake member that owns the PI_* arrays, their startup values, check_input_port and the port conversion helper. The manager then reaches through that member. set_rtct only needs the fd the register object already holds, so it belongs on regs_.

One alternative is to keep thin forwarding wrappers on the manager, such as a set_rtct that calls regs_ and accessors for PI_STATE. I'd rather not. They keep the old surface alive and hide where the state really lives. The portIntake accessor also becomes pointless once callers can read the intake member directly, so I drop it instead of re-pointing it. For the call sites here, qualifying each use as regs_.set_rtct and intake_.PI_STATE or intake_.PI_PORT_INFO is mechanical and keeps behaviour identical. IWIN, OWIN, plan_ and set_input_bkg2 stay on the manager, so the sharpness ratio math and the pattern-off path are otherwise unchanged.

Edge cases need care where control flow leaves early. In c331_SetPattern the pattern-off branch calls set_input_bkg2 and then restores timing before returning 0. That restore must become the regs_ call too, or the chip stays in mode 2. The wincnt out-of-range check returns -1 before timing is switched, and that ordering has to hold. c331_SetSharpness switches timing after its first wrMask, not before, and I keep that. The port bound checks of 0..5 must still run before indexing into the intake arrays.

Elsewhere the same rename applies to calc_iwin2, set_input_bkg2, the IP/NR setup functions and c331_SetCrop. c331_SetCrop calls the port conversion statically on the intake type. stateInitChip now calls the timing toggle and check_input_port through their new owners. The constructor's initial nosignal and state values must be reproduced in the intake component's own initialization. I still need to confirm that happens, or every port would start out looking live. I also need to check that the crop offset helper's clamp-to-zero and the doubling of width for ports 4 and 5 with state below 4 survive its move.

A test should show that each setter still brackets its writes with timing mode 2 then mode 1, including the pattern-off early return. Sharpness should still skip ports whose state is 0. Force-colour-disable should write 1 to 0x084801 for no-signal ports and 0 otherwise. A freshly constructed manager should report every port as not live with no signal, as it does today.